The volume wrappers around the fsengine library still use the old Pascal-style names: members with an F prefix (FHandle, FResult) and the handle typedef TVolumeID. The rest of the C++ uses trailing-underscore members and plain type names. Bring these into line so the code reads consistently, with behaviour unchanged.

OpenedVolume holds a TVolumeID FHandle, set by OpenVolume and passed to CloseVolume in the destructor, plus an _EnumResult FResult that Handle() and Result() hand out. Volume in the CLI follows the same pattern with FLetter, FRoot and FUnknown, and the library header declares TVolumeID as an int32_t typedef. The prefixes are probably left over from an earlier style. They are the main reason these classes look out of place. The fix is a pure rename: handle_, result_, letter_, root_, unknown_, and VolumeID for the typedef. Every accessor name stays as it is, so callers keep working.

Renaming the typedef reaches further than the member renames. Every exported declaration (OpenVolume, CloseVolume, EnumSubItems, GetBaseEntries, SaveEntry, GetDamageNoteCount and the others) changes, along with PrintDamageNotes and any remaining TVolumeID use in the engine, which I still need to grep for. The type is still int32_t, so the ABI is unchanged. No new test is needed. The existing open, enumerate and close tests should build and pass unchanged.